The layout reader accepts sizes and positions that no page could hold: "nan", "inf", negative numbers, widths like 1e308, rows in the billions, font sizes of 100000, margins with a decimal comma, or margins wider than the paper. These should be refused at once, with the layout file and line and the offending text, rather than surfacing later as nonsense output or runaway work. Likewise, a damaged or non-PNG picture should be refused with the file, line and a plain reason, and the PNG library should print nothing to standard error.

Today the reader probably converts numeric attributes with a plain parse and passes whatever comes out to layout. That lets through values the rest of the engine cannot handle sensibly. NaN compares false with everything, so it slips past any bound a later stage might check. Infinity and 1e308 overflow arithmetic on positions. Negative heights and widths make no sense on paper. A band with rows="2000000000" would have the renderer print it two billion times. I want one rule applied where attributes are read: every size, position, count and margin must be a finite number from 0 to 1000. The error names the attribute and the text as written, for example "\"height\" must lie between 0 and 1000, not \"nan\"".

Two failures need to stay distinct. Text that cannot become a double at all, such as "1e999", which overflows, should read "must be a number". Text that parses but falls outside the range should read "must lie between 0 and 1000". Margins are a list of numbers, so a value like "10 7,94 10 5,29" must be refused as a whole with "\"margins\" must be numbers, not \"7,94\"". It must not be silently split or cut at the comma. Margins that are each in range can still add up to more than the paper. An explicit left of 150 and right of 60 is one such case, and it needs its own message, "the margins leave no room on the paper", on the page's line.

I prefer a single range over a bound chosen per attribute. It is simple to explain, 1000 covers any real page dimension, and the same check serves x, w, height, rows, cellWidth, captionSize and size. Item rows and grid cells go through the same path, so they need no separate code. Every message has to carry the file name and line, like "test.xml, line 3:". That probably means the check belongs on the element wrapper that already knows its source.

Pictures are the second part. When a PNG is damaged, the PNG library probably writes its own warnings to stderr, and the reader either reports something vague or never notices. I want the library's complaint caught and folded into a LayoutError of the form "the picture \"picture.png\" cannot be read: ", followed by a sentence in the project's own words. Examples are "the chunk IDAT is cut short", "the chunk IDAT is damaged" and "the file ends before its last chunk". The library's own stderr output has to be silenced. A file that is not a PNG at all still gets the "cannot be read: " prefix.

The tests should cover each refused size with its expected message fragment. For pictures, the test starts from the real emblem.png under PELMORA_LAYOUTS_SOURCE_DIR and derives damaged copies: the file cut in half, one middle byte inverted, the IHDR length byte set to 0x7F so the length runs past the file, the eight-byte signature alone, and a GIF header. It writes each into a TempFolder from the shared test support and reads it as a picture on line 4. For every case, including the sound file, captured stderr must be empty. The sound file must load with no error at all.

The picture test leans on TempFolder, which is why the shared support header comes in here. The Refused case struct and the Parse and OnePage helpers already exist in this file and can be reused as they are.